The EQ band gain faders' law is written down twice. The header the artwork generator and guide use has its own -14…+14 dB, 0.1 dB step and skew 0.5 constants, and the parameter table that builds the host parameters has the same numbers again. The guide's plots also hard-code the ticks and the tenth-of-a-dB stepping. If one copy changes without the others, the painted marks and the plots stop matching what the fader actually reads. The law should have one source, and every reader should follow it.

At the moment BandGainLaw declares minDb, maxDb, stepDb, skew and symmetricSkew as literals. It lists the marks as 14, 7, 0, -7, -14, and builds range() from its own constants. Its comment says the band gain parameters are built from it, but the parameter table's rows carry their own range values. That comment describes the opposite of the dependency I want, which points from this header to the table. The guide's LawPlots repeats the -14…14 ticks and walks the travel in tenths through (int)(minDb * 10), which silently assumes a 0.1 dB step.

The parameter table is the record hosts rely on, and it is plain constexpr with no JUCE types, so this header can include it without pulling in plug-in code. That keeps the generator's build working. I am grouping a row's range fields into a Range struct and exposing the band gain law as ParameterTable::bandGainLaw. Then minDb, maxDb and stepDb become aliases of its start, end and interval, range() reads skew and symmetricSkew straight from it, and the marks become the ends, half of each, and 0 dB. The opposite direction, with the table including this header, is ruled out because the validator includes the table on its own.

Other readers need updating too. The layout builder has to move to row.range and row.text. The guide plots should take their ticks from markDb reversed and step through the law's interval using lround, so the floats don't truncate. A test should check that range() matches the band gain rows' range field by field, and that the marks still come out at ±14, ±7 and 0.